Each window that opens the lookup-list editor names itself with a hand-typed caller string such as "Registry" and names the list with another string such as "Stores". A typo in either silently breaks editing or the refilling of combos afterward. Windows should open and react to lookup-list edits without private string keys, and the lists should be typed values checked at compile time.

Today frmRegistry keeps a file-local kLookupCaller of "Registry". It passes that key, the list name as a string and `this` to editing::editLookupList. It also registers the same key with editing::refillAfterLookupEdits, whose callback gets the edited list as a QString and compares it against "Stores" and "Category" to decide whether to call GetStores or GetCategory. The caller key exists only to route the "lists changed" notice back to the window that asked. frmAttire even listens under two keys, its own plus "AddAttire", so the scheme is loose and easy to get wrong.

I'll have both calls take the window itself (`*this`) and a records::Lookup enum value. The editor then knows its requester directly, and the callback receives a Lookup to compare against records::Lookup::Stores and records::Lookup::Category. The kLookupCaller constants go away in every form, including frmGift, frmVendor, frmAddAppt, frmAddBudget and frmAddExpense. I still need to check how the editing helpers map each enum value to its table, and whether frmAttire's extra "AddAttire" subscription covered a caller that now has to be reached another way. A test should confirm that editing Stores from the registry refills only the stores combo, and that Category refills only the category combo.